The checked getters (rc_reg_r_ex, rc_dist_get_ex, rc_lot_get_ex, rc_lux_get_ex, rc_cfg_save_get_ex) trust the first reply frame they see. A late answer to an earlier call, a frame for another command or a damaged frame with a wrong checksum is returned as the value with TD_GET_OK, and TD_GET_BAD_ANSWER is documented but never reported. These calls should return a value only from the valid answer to their own request. They should report no answer and a bad answer as separate results. The plain getters must keep their current lenient behaviour for existing callers.

Right now every getter goes through one read_reply. It sends the request, clears the reply and calls read_frame_reply with a minimum length, either kByteReplyLength (6) or kWordReplyLength (7). It returns 0 when a frame was decoded and 1 when nothing came. The checked getters differ from the plain ones only in how they hand the result back: rc_reg_r_ex passes it through and checked_get returns -1 for a NULL pointer. So nothing checks the checksum, the CMD byte or the LEN byte. Leftover bytes from a previous exchange are read as the answer. The promised distinction between "nothing came" and "something came but it was wrong" never shows up.

Only the checked getters should change; the plain getters' results and tracing stay as they are. I make the read mode a template parameter, Reading::lenient or Reading::checked, on read_reply and on each getter. A runtime flag would be the other choice, but value_or_one and checked_get take plain int(*)(int*) pointers. Template instantiations such as dist_get<Reading::checked> fit those pointers unchanged, and the public entry points just pick the instantiation they need. The traces and request bytes stay shared between the two modes.

In checked mode read_reply first drops pending input through discard_input from serial_port.h, so a stale answer cannot be taken. It then calls read_checked_reply with the command and the expected data byte count. Checking after read_frame_reply would not be enough: that reader takes one frame of a minimum length, so junk in front of a valid frame would still fail. The scanning reader in the frame codec skips rejected bytes and returns TD_GET_OK, TD_GET_NO_ANSWER or TD_GET_BAD_ANSWER. The getters now pass read_reply's result through instead of collapsing it to 1, so these codes reach the caller. The lenient path keeps calling read_frame_reply and derives the wire length as data_count + 5. That lets the two length constants go, and 1 and 2 data bytes still give 6 and 7 exactly as before.

Some parameters need care. For register reads the request carries one data byte, the address, and the reply carries one data byte as well. So read_reply takes the reply's data_count separately from request_data_count and data0, and the two are not confused. Word replies use data_count 2, and the value is still data[0] + 256 * data[1]. A NULL value pointer must still send nothing. checked_get and rc_reg_r_ex now return TD_GET_NULL_VALUE instead of a bare -1, which is the same value under its documented name. For the plain getters, any nonzero result still becomes 1 through value_or_one and the matching expression in rc_reg_r.

The header comment for the checked getters needs rewriting. It should describe the discard, what counts as the answer, and when each result is returned, and it should say that the plain getters stay lenient. I should also confirm that discard_input exists in the serial port layer with the behaviour I expect.

The existing test table uses reply frames with a zero checksum, so those frames must get correct checksums, for example FF for the register read of 1. Beyond that, a test should cover a valid frame preceded by garbage or by a stale frame for another command, which must decode. A frame with the wrong CMD, LEN or checksum alone must give TD_GET_BAD_ANSWER. Silence must give TD_GET_NO_ANSWER with *value untouched, and NULL must give TD_GET_NULL_VALUE with nothing written. Another test should show that the plain getters still accept a frame with a bad checksum.